The duplicate index that the merger keeps takes 8 to 19 bytes a record. It starts small and doubles, copying every slot, so a large decode rebuilds it again and again. Once the table is large, each lookup lands on a random page and misses both the cache and the address cache. Hashing every frame is also a real share of the decode. I want the index to take about five bytes a record and to be sized once, from the size of the logs, before decoding starts. It must still tell every frame apart, including long frames that differ only past their stored positions.

Today each slot is 64 bits: the upper half of the frame's hash as a tag, and the record number below it. The table is a power of two, allocated with malloc, or with aligned_alloc plus MADV_HUGEPAGE once it reaches 2 MiB, and then cleared with memset. At 85 % full, Grow doubles it and replaces every old slot using the tag the slot carries, so the store is never read. HashBytes runs an xxHash64-style round over four lanes of 32 bytes, then 8-byte words, then single bytes. Short frames therefore end in a byte-at-a-time loop.

The size cost comes from slot width and from doubling. Halving the slot to 32 bits means the tag and the record number share one word. I split it with a recordBits_ that is just wide enough for the records this table can hold. Record numbers are counted from the first remembered record (firstRecord_), so records already in the store before the merge starts cost no bits. The tag is what is left of the low 32 bits of the hash. The home slot comes from the high 32 bits, by multiplying by slotCount_ and shifting, so the count need not be a power of two. That is also why the count is capped at 0xFFFFFFFF.

Because a slot no longer holds enough of the hash to re-home itself, growing has to rehash the frames from the store. Remember is not given the Records, so it cannot do that. When a record does not fit, because the table is at capacity or its number needs more bits than recordBits_, it goes into waiting_. The next Find, which does have the records, rebuilds the table. It rehashes the placed records in store order, tracked as runs in placed_, and then adds the waiting ones. To rehash a record I need its Whole back, including length and beyondHash for frames longer than what is stored. So I split StoredWhole out of SameWhole. When rests_ is empty, StoredWhole skips the map lookup.

To avoid rebuilding at all, the caller tells the merger the log size up front. No record takes fewer than 260 log bytes, so bytes divided by 260 bounds the record count, and the table is made that large once. I map it with mmap because fresh pages read as zeros, so an empty table is never written. From half a huge page up, I round it to whole 2 MiB pages, align it by over-mapping and trimming, and advise huge pages. A Fetch call hashes a frame early and prefetches its home slot. Find then reuses that hash, and the fetched_ flag tells Find whether the cached hash is still valid.

For hashing I switch to a wyhash-style multiply-fold over two independent lanes. The last step always covers the final 32 bytes, overlapping earlier steps if it must, so no byte is hashed on its own. Frames shorter than 32 bytes are copied into a zeroed buffer first. The size is mixed in at the end, so padding cannot make two different frames collide. With fewer tag bits, more slots will match by tag, but SameWhole still compares the bytes, the length and beyondHash, and the time-window check is unchanged. The FrameBytes overloads of Find and Remember go away, and their callers need a look.

A test should decode as a real decode does: Find, then store, then Remember. The store should already hold a few records, the expected log size should be sized for only about 100 records, and it should use 3000 distinct frames, half of them long and differing only past the stored positions. That forces several rebuilds from the store. Every frame must then be found again at its own record number, offset by the records that were there before.